The allocation-line test compares selections and clipboard text as QString. When one of these checks fails, gtest cannot print the values in readable form, so the text that differs is hard to see. Failures should show both strings as plain text.

The test checks that the allocation line behaves like a plain line edit over the whole table. For each action it compares the shown box's selectedText() with the plain box's selection. It then checks the whole-table selection after Ctrl+A and the clipboard text after Ctrl+C. All of these are EXPECT_EQ calls on QString. Equality works, but gtest probably has no printer for QString, so a failure shows raw bytes instead of the strings. With the box now becoming a custom widget, mismatches in selection are a likely kind of failure, and I want them readable.

The smallest fix is to call toStdString() on both sides of each of the three comparisons. gtest prints std::string as quoted text, and the conversion keeps equality the same. A shared PrintTo for QString would also work, but it would change printing for every test. I keep the fix local. The checks themselves stay the same: matching selections, the whole table after select-all, and the copied text.